The differential test pits the kernel against the model on random programs, but its coverage of timers goes unmeasured. The generator and kernel now support starting and stopping timers and advancing time, yet the test only counts programs that contain interrupt steps. If the generator quietly stopped producing timer steps, the default run would still pass. I want the default run to check that a solid share of programs start timers, and to report that count. I also want a hand-written timed program that pins down the exact trace and a few validity rules in text form.

Today the random differential test walks seeds from `first` up to, but not including, `first + count` (125,000 by default). For each seed it generates a program, checks it is valid and compares kernel against model. Along the way it counts programs holding an `Op::Interrupt` step, using `HasInterrupts`. With default seeds it expects at least 100,000 of those, so a generator that loses interrupts fails loudly. Timers are now a whole new family of steps: `StartTimer`, `StopTimer`, `Advance` and `AdvanceInInterrupt`. Nothing here checks that the generator actually emits them. A regression in `AddTimerStep` would leave the differential test green while testing nothing about timers.

Rather than copy `HasInterrupts` into a twin for timers, I'll generalise it into `Holds(program, op)`. It makes the same scan over `program.bodies` but compares against a given op. The interrupt count then calls it with `Op::Interrupt` and a new `with_timers` counter calls it with `Op::StartTimer`. I count `StartTimer` because a program can't stop a timer it never started, so this is the step that proves timer coverage. The floor is 30,000 and sits beside the interrupt floor, inside the `seeds == nullptr` branch. With custom seeds the count could legitimately be small, so it is only reported there. The printf reports both counts. The 30,000 figure is a guess at a safe margin below what the generator's choose(4) branching yields. It should be confirmed against an actual default run before I rely on it.

Random coverage alone doesn't say what the right trace is, so the round-trip test gets a hand-written program: "P1: s0@2/2/3 s1@2/3/0 v4 k0 t". Body 0 at priority 1 starts timer 0 (priority 2, delay 2, period 3) and timer 1 (priority 2, delay 3, one-shot). It then advances to 4, stops timer 0 and terminates. I expect both timer tasks to be activated, taking records 1 and 2, before either runs, and timer 0's to run first. The stop should then report timer 0 still running, with no misses. That is the exact expected trace from `RunModel`, with `TIMER_BODY` 100 and 101 as the bodies. `ExpectAgreement` then checks that the kernel matches.

The edge cases for validity also belong here. A stop before any start (`k0 t`) must be invalid. An advance after the task's Terminate (`t v1`) is a kernel call after terminate, so it must also be invalid. A tick interrupt after Terminate (`s0@2/1/0 t j1`) comes from a handler, not the task, so it stays valid. That matches `IsKernelCall` leaving out `AdvanceInInterrupt`.

Elsewhere, the other harness pieces (Op enum, parser and formatter, generator, kernel runner) need the timer support alongside this. I should check that the text form parses `s<timer>@<p>/<delay>/<period>`, `k`, `v` and `j` the way the hand-written program assumes.